The deep biaffine scoring in the dependency parser reorders data on every call. The dependent-side product is permuted into a new layout and copied before the head-side product. Scoring should produce the same arc and label scores without that per-call reshuffle, because this step runs for every block of every sentence.

Today biaffine_block multiplies the dependents by the bilinear weights reshaped to [p, (q, o)]. The result comes out as [B, i, q, o], but the head product needs it as [B, q, (i, o)]. So it gets permuted and reshaped, which forces a copy each call. Then a second matmul gives the scores head-major, and those are returned transposed. The cost comes from the weight layout [d+1, d+1, O]. If the weights were laid out [p, (o, q)], the first product would already be [B·count, (o, q)], which can be viewed as [B, (i, o), q] for free. I'll permute the bilinear tensor to [d+1, O, d+1] once, in scorer_weights at load time, and keep it as a new field next to the original. That spends extra weight memory instead of paying a per-call copy.

The narrowed dependents are not contiguous, so I'll make them contiguous before the flat mm. The second step then becomes a bmm against the transposed heads, giving [B, count, O, L]. The bias now has to broadcast as [O, 1]. Returning a transpose of dims 2 and 3 yields [B, count, L, O] with strides the readers already follow. A test should check that scores match a plain einsum reference for O = 1 and O > 1. It should also cover partial blocks, where first is not 0 and count is less than N.